In the Bauleistung object dialog, a station typed as something that is not a number is quietly read as 0. When the field is left, the text is rewritten to a formatted zero. When OK is pressed, the range check then runs on 0 as if that had been entered. The user never learns the input was wrong. Wanted: a non-numeric Anfang or Ende stays as typed, and OK refuses it with a message naming the field and puts the focus there, as the other station dialogs are being made to do.

Right now NormalizeStation returns early only for empty text. Anything else goes through LocaleAtoi, or the station formatting, and is overwritten, so "abc" turns into 0 as soon as the field loses focus. In accept(), Anfang and Ende go through CKonvert::CleanNumber and then LocaleAtof, and a parse failure there just becomes 0.0. The bis < von check and everything after it then work on a made-up value. The cause is that both paths use converters that cannot report failure.

I'll use the shared station reader from Eingabezahl.h, LeseStation, in both places. NormalizeStation calls it with an empty field name and rewrites the text only when Gelesen() is true. Bad text then survives until OK. accept() calls it with "Anfang" and "Ende", refuses with the reader's meldung on the matching edit, and takes von and bis from wert. Leaving the edits alone, rather than clearing them or showing a box on focus-out, keeps what the user typed and matches the "refuse by name at OK" behaviour of the sibling dialogs. I still need to check two things: that LeseStation reads 12+34 the same way CleanNumber did, and whether it rejects out-of-range values, which would also now block OK. The empty-field checks before it stay as they are.

Tests should cover three cases. Garbage in Anfang is left untouched on focus-out, and OK refuses it with focus on m_pAnfang. The same holds for Ende. Valid stations, including the plus notation, are still normalized and accepted.